Today quorlen-table runs a command, or reads standard input, exactly once and prints the resulting table. Anyone who wants to follow a table over time, such as a process list or open ports on a server, has to wrap the tool in a shell loop and compare the outputs by hand. I want it to be able to rerun the command at a set interval in seconds, with an optional number of runs, and optionally report only the rows added, changed or removed between runs as JSON lines keyed by chosen columns. Option mistakes should be refused up front with a clear message.

The tool takes --run or --server with a command, or reads standard input, parses the output into a table, and writes it with --format, --sort and --where. Everything runs once. I am adding a repeating mode driven by --watch SECONDS, with --count to stop after that many ticks, --changes to write only differences as JSON lines, and --key to pick which columns identify a row. The options struct will hold the interval as milliseconds, a count where 0 means run until a stop signal, the changes flag, the key columns, and a position flag for --key position. Each line of --changes carries tick, time, change, key, row, and before for changed rows, so the JSON string escaping used by the writers needs to be available outside them.

Most of the risk sits in option checking, and the tool already refuses bad sources with a message followed by the usage text and status 2. The new options follow that pattern. --watch means nothing on standard input, because a tick has to run the command again, so it requires --run or --server. The value must be a plain number of seconds above 0. Because the interval is stored in milliseconds, anything that rounds to zero, such as 0.0004, is refused like 0. Text like "2s", negative numbers and a trailing point like "1." are refused too, and each message quotes the bad value. Giving --watch twice is an error. --count needs --watch and must be a whole number above 0. --changes needs --watch. --key needs --changes and must not be empty. --changes with --format is refused because the JSON lines format is fixed.

A table of cases fits these checks best, one case per message, so each test has a name and a single readable expectation. Every case should produce exit status 2, nothing on stdout, and a stderr that begins with "quorlen-table: " followed by the message and the usage line. Every case has to fail before any command runs or any input is read. For that reason the fixture still feeds "A\n1\n" on stdin, to show that the input is ignored. The help test should also check that --watch SECONDS appears in the text.

The behaviour over SSH belongs in the server tests. There, a counter file makes column V change from one tick to the next, and the test expects two added rows on tick 1 and one changed row with before on tick 2, with timestamps normalised by a regex. That test also pins down that an unchanged row produces nothing.